mxPgPlotSort and mxObjID each open with the same steps. Each reads the form's first argument as an item, reports a dimension or data-type problem, and then inflates the plot code when compression is on. The two copies differ only in whether the read is "fine". Duplicated error handling like this drifts apart over time. A fix to a message or a check made in one function can silently miss the other. I want this shared step to live in one place, so both functions behave the same and keep their current error text.

Today both qv_mxPgPlotSort and qv_mxObjID call read_item on get_el(form, 1). One passes false for the fine flag and the other passes true. Both map BAD_DIM to type_error with "dim_code" and every other non-OK result to type_error with "CH data type(2)". Then both call plot_code with the compress setting, a Buf for the inflated bytes, and out-parameters for the code pointer and length. On failure they return param_error with "zlib uncompress". Apart from the flag, the two blocks are identical, and that is the whole reason for the change.

I'll pull this into one helper, one_plot_code. It takes the form, the function name, the Call, the fine flag, the compress value, and pointers to the Item, Buf, code and length. It returns nullptr on success and the error object otherwise, so each caller becomes a single "if (bad) return bad". I could have the helper return just a status code and let the callers build the errors. That would copy the error mapping again, which is the part most likely to drift. The caller's name is passed in, so the error messages still report the right function.

The Item and the Buf stay owned by the caller. That matters because code can point into the inflated Buf when compress is on, and probably into the item's data otherwise. Both have to outlive the call, so the helper writes into storage the caller provides instead of returning values by copy. The compress check by on_off stays in each caller, before the helper runs, so a bad compress attribute still fails first. The Item is still declared by the caller but is filled only through the helper, so any later use of it in these functions still needs a look to confirm it sees the same data. Any other function in the file with the same read-then-inflate pattern should probably be switched to the helper as well. I'll search for the "zlib uncompress" text to find them.

Tests should pin down that each function returns the same error for a bad dimension ("dim_code"), a wrong data type ("CH data type(2)") and corrupt compressed data ("zlib uncompress"). The errors must still be labelled with the calling function's name. Tests should also check that mxObjID still reads in fine mode and mxPgPlotSort does not, because a swapped flag would be easy to miss.